Several test files open a QFile by hand each time they need to read a fixture or write a reference RTF file. This repeats boilerplate, and a failed read silently yields empty data. Tests should read and write files through shared helpers so the setup stays short and consistent.

In this test file, `fixture()` builds a QFile for the reference RTF under `testDataDir()`. It returns the contents if the open succeeds and an empty QByteArray otherwise. `putReference` opens `frmDesc::referencePath(folder.path())` for writing, uses ASSERT_TRUE on the open, then writes the bytes. Another help-commands test does the same open/assert/write/close sequence inline. I want both files to call shared helpers, `readAll(path)` and `writeFile(path, data)`. The other test calls the write helper as `::writeFile`, probably so it resolves to the global helper and not some other `writeFile` in scope. I still need to check where these helpers live and how they report failure. Moving ASSERT_TRUE into a free helper only aborts that helper, not the calling test, so the helper's failure reporting has to be deliberate.

Edge cases follow from that. If `readAll` quietly returns empty bytes on a missing file, `fixture()` keeps its current lenient behaviour. A failed write should be reported clearly, not swallowed. The existing tests (loading the reference, F1 at the caret) should pass unchanged, since what gets written is the same. Those tests should confirm that the refactor does not change behaviour.